Printed scorecards look blurred and blocky. The card is printed as a screen-resolution image that is then stretched to the printer's DPI, so every screen pixel turns into a fuzzy square. Each part of the card should draw itself at the printer's own resolution, with sharper artwork wherever it is available, so the printout comes out crisp.

Right now TCardLine::picture() fills a QImage with white, and drawGrid and drawContents each open their own QPainter on that image. TCardCheckLine does the same and blits the check-mark bitmap. printCard takes a finished QImage and stretches it to the device DPI, so resolution is lost before the printer is even involved. The fix is to make drawing painter-based. TCardLine becomes a Drawable with draw(QPainter&), which fills rect() with white and then calls drawGrid and drawContents, all on the caller's painter and inside save/restore. picture() stays as a convenience: it just runs draw() on an off-screen image. The grid needs width() and height() in place of image dimensions.

I'm not keeping the image path with a higher scale factor, because that would only blur at a different size. The check marks go through platform::drawPicture with a large bitmap name, so on a printer the large artwork can be used. The subclass override has to switch to the QPainter signature as well. TImage and TShape get draw() too, and printCard walks the widgets under a scaled painter. A test should check that picture() still matches the screen output: a white background, separators at x=30 and x=60, and the top line only when m_topLine > 0.